Today two copies of Velmora can run against the same save folder at once. So can a restore run while the game is open. Each process then writes over the other's save. Starting a second copy, or a windowless backup restore, on a busy folder should be refused with a clear message and a distinct exit status. Nothing should be corrupted silently.

Right now main in the GUI entry point handles the restore path by calling restoreBackup straight away. The comment there already says the game must not be running, but nothing enforces it. The windowed path builds the QApplication and calls createApp with no check. Whichever process saves last wins. I'll take the save folder's lock through the shared helper in the ui layer. It resolves the folder the same way (dataDir, else supportDir), reports the in-use line, and returns nothing when busy. I'd rather not open-code FolderLock::take here, because the message box and stderr text belong in one place.

On a busy folder, main returns 2, matching the helper's documented status and the sim binary. The lock object must live until the process ends, so I keep it as a const local in main. The windowed lock goes after QApplication is constructed, because the helper may show a QMessageBox. The restore path runs without a QApplication, so it passes showBox false. Smoke runs also skip the box so they never block. A test should pin that a second take on a held folder returns nothing and shows the exact in-use text.